The accession-number counter trusts any accNoID that starts with digits. A value like "12abc" is read as 12, so numbering goes on from a number nobody wrote. An empty value may likewise slip through. Both should be refused as unreadable numbers, and the tests should cover these cases.

In nextIncrementedAccessionNumber, the accNoID text goes to readXmlIntAttribute. That probably parses with a "%d"-style scan, which stops at the first non-digit and reports success. So "12abc" yields 12 and is counted onward instead of being rejected with the "cannot be read as a number" reason. I'd rather put a strict whole-text check in front of that call than change the shared attribute reader, whose other callers may rely on its current behaviour. The check allows surrounding blanks, one optional sign and at least one digit, and nothing after the digits. A sign stays allowed so "-3" still reaches the existing "is negative" branch, and overflow is still left to the reader.

In this test file I am adding two cases to the UnusableCounterCase list, next to "NoNumber". One is "Empty", where "" must give accNoID "" cannot be read as a number. The other is "TrailingLetters", where "12abc" must give the same reason with its own text. The existing Missing, Negative and largest-number cases pin down that those paths keep their messages.